Users can't change how strongly the grade is applied while they look at the preview. Strength only comes from the job file, so trying a weaker or stronger look means editing the job and loading it again. We want a strength control under the preview. Moving it should regrade the frame on screen, and the export should use the chosen strength. The job file on disk must stay untouched, and loading the job again should bring back the job's own strength. This makes judging and tuning a grade quick and safe.

Right now the preview pane gets an ExportRequest built from the job, LUT and input. It grades the frame at the slider's moment, and it only re-reads things when those files change. Nothing lets the user vary strength. ExportRequest already has a strengthOverride field, and ContentView keeps state for strength next to the job's own, so the simplest approach is to carry a user-chosen strength through that override. I'll put it into the preview's requests and into startExport only when it differs from the job's. I won't write it back into the job, because the user should be able to experiment without changing the file.

The pane gets a 0–100 slider and a label. The slider's changes are coalesced the same way the moment slider's are, and the pane emits strengthChanged so ContentView can update its state. A change in strength alone must not reopen the clip. The worker should just call setStrength on the open previewer and regrade the picture it has already decoded. When the sources change, I reset sources_ before applying the new strength, so no request goes out for the files that are leaving. A non-finite value becomes 1.0, and anything outside 0 to 1 is clamped. With no strength, the slider is disabled and the label shows plain "Strength". Re-dropping the job should restore the job's value.

The test should drop the input and the job, then wait for a frame where the graded side differs clearly from the source. At strength 0 the two sides should match within 1 code. The export request should carry an override of 0.0, and the job file's modification time should not change. Re-dropping the job should show "Strength 100 %". The difference check can compare the raw bytes directly, since the 160-wide clip has rows without padding. With no picture it should report 256, so an empty result never passes the check.